The risk badge crashes on Wayland. When it decides whether to keep the pixels it has just painted over, it asks the window's backing store for its paint device. On Wayland that store has no picture outside its own repaint, and asking for it crashes. Separately, a page that is drawn without the window backdrop, such as one rendered for a cross-fade, can leave a see-through underlay that the badge then reuses as though it were the real background. The badge should stop crashing and should keep only underlays that are a true, opaque picture of the window.

Today `keepUnderlay` looks up `window()->backingStore()` and stores an underlay only when the painter's device is that store's `paintDevice()`, is an image, and the repaint covered the whole badge rect. That identity check is how it tells the window's own repaint apart from a grab onto a pixmap. The call to `paintDevice()` is the trouble. On Wayland the backing store has no picture outside its own repaints, so asking for it crashes. The badge has no say over when that call is safe, so the check has to go entirely.

I still need some other way to reject paints that are not the window's picture. A grab draws onto a pixmap, so the existing `devType() == QInternal::Image` test already rules it out. For other image paints I can compare against `underlayLookNow()`, which gives the window size and ratio. The image's `devicePixelRatio()` has to equal `look->ratio`, and its size has to equal `look->window` scaled by that ratio and rounded by `toSize()`. That means a picture of the whole window at its own density, which is what the backing store's image was meant to guarantee. I am moving the cast of the device to `QImage` ahead of this check so it can be used there.

One image still passes both tests: a page drawn without the window backdrop, for example offscreen for a cross-fade. That picture is window-sized but transparent where the backdrop would be. The window's real backdrop leaves nothing under the badge see-through. So after copying the pixel rect I reject the copy if it has an alpha channel and any pixel is not fully opaque. A small helper converts the copy to `ARGB32_Premultiplied` and scans each line with `std::all_of`; I am including `<utility>` so I can move the kept image into `underlay_`. A rejected paint returns before touching `underlay_`, so whatever was kept before stays. Images without an alpha channel skip the scan. The `QBackingStore` include is no longer needed.

Tests should check that painting onto a window-sized image at the right ratio, fully opaque, gets kept. They should check that a partly transparent image of the same size is refused, as are a wrong ratio, a wrong size and a pixmap grab. Finally, a refused paint should leave the earlier underlay in place.